The parser tests for how NODE_RECORD keys are stored are spread across four small tests in different sections: keys as written, tab-trimmed and blank-terminated keys, rack-mounted nodes treating a leading-blank name as absent, and a later node of the same name replacing an earlier one. Each reads its own config and repeats the same boilerplate, and the rules never appear side by side. I want one test that states all of these storage rules together, with a short comment summarising them, so a reader can see the whole contract in one place without losing any expectation that is checked today.

Today NodeKeysAreStoredAsWritten reads a single node and walks a table of member pointers against NodeList[0]. Three separate tests cover the rest. One checks that leading tabs are dropped, that a key ends at the next tab, and that "cabinet =3" is unknown. One checks that an SMP node with subtype RM_SMP4 drops a " West" system name and a " C1" cabinet name, while an EMC node keeps " West" and a plain "West" survives. The last checks that a repeated "dup" or "x" node replaces the earlier one, that the count stays at 2, and that a key given twice keeps its later value. These are all facts about how values land in Node_t fields, so they belong together.

I'll fold them into the first test by concatenating every record into one config. Once there are several nodes, NodeList[0] no longer works as a handle. The table needs a node name as well as the field and the expected value, so it becomes a std::tuple of name, member pointer and expected string, and I include <tuple>. The loop looks each node up with NodeNamed, asserting it is non-null first so a missing node fails cleanly and does not crash. An expected value of nullptr stands for "absent", which covers the tabbed cabinet and the rack-mounted system and cabinet names. EXPECT_STREQ accepts null on both sides, but the streamed message must not print a null char pointer, so I print "(null)" in that case. The HostType, InterfaceType and RequestID checks stay as they are, now taken from NodeNamed("n1").

There is an obvious alternative: keep the tests separate and share a helper. The table form is already in this test, though, and extending it costs less than a helper with four callers. A block comment above the test gives the four rules in prose, so losing the descriptive test names does not lose the documentation.

Several edge cases matter when merging. The distinct names are n1, tabbed, rm, emc, ok, dup and x. Both dup and x appear twice and should collapse, so NodeCount must be 7. That single assertion stands in for the old "count is 2" check, because if replacement broke the count would rise. The old test name said "in place", but neither version checked list position; I leave that unpinned rather than make up an index. I also need to be sure the records don't interact. Every name is unique apart from the deliberate duplicates. The leading blank on n1's " East" system name depends on n1 not being rack-mounted, which the existing comment already notes, and a shared config doesn't change that. The EMC note about host type 210 with sub-type 0 stays as an inline comment on its row.

Nothing outside this test file should need to change. NodeRecord and NodeNamed are already used elsewhere in the file, and the fixture resets state per test, probably in the same way as before. The three removed tests leave their section headers in place, and the "identity, limits and broken records" section keeps NodesBeyondTheListSizeAreDropped.

What the merged test must pin down: the exact stored string for each field in n1's rows of the table; that tabbed's cabinet is absent and its processor is "5"; that rm's system and cabinet names are absent while emc keeps " West" and ok keeps "West"; that dup's alias is "second" and x's alias is "x3"; and that the node count is 7. Each EXPECT_STREQ failure message names both the node and the expected value, so a broken row is easy to find in the larger table.